After the referee accepts a car's rescue claim, states that the car's machine sent before it actually moved the car still arrive and get judged against the new place. The referee should ignore them. The rescued car should also count as put down standing at that moment, so a car that stopped sending states cannot gain reach by claiming rescues.

Today JudgeState returns REFEREE_OLD only when a state is not newer than the last one sent. When JudgeRescue takes a claim, it sets putAt to m_reachFrom and pushes m_restFrom forward to at least m_reachFrom. The claiming machine sends the claim when the rescue starts but moves the car only after the fade-out. Any state timed in between still shows the old place, and it is judged against the rescue's place as if the car had driven there. Reach also keeps counting from the last state, so a car that went quiet builds up room by claiming. I'll keep a cutoff in CarReferee, m_oldBefore, and set it on a taken rescue to now + AI_RESCUE_FADE + m_clockAllowance. The allowance covers a sender clock running ahead of ours. JudgeState will return REFEREE_OLD for states sent before that cutoff once the car has started, and I'll widen that verdict's comment to match.

The cutoff starts at -1e9f so nothing is dropped early, and Reset must restore that value. A cutoff is better than clearing m_sent, because states that arrive late must still be rejected. putAt becomes max(m_reachFrom, now) when the car has started and now is finite, and both m_restFrom and m_reachFrom are set to it. Place should zero the claimed speed and fall and set m_up to 1, so the car stands on its wheels. Tests should check that the 2.5x rescue car's claims may now be refused as out of reach. Honest players' claims can still be taken, so the check should look only for refusal wordings.